When a script line runs past 1023 characters, the error header shows the cut line with no line end. "Ligne trop longue !" is then glued onto the end of the echoed text. The same happens for the last line of a file that has no line end. Every error message should start on its own line so the console output stays readable.

Today iTPrm::Err prints "Erreur à la ligne %u : " followed by buf exactly as read, then the message. It relies on buf ending with an LF. A line cut at 1023 characters has no LF, so "Ligne trop longue !" lands right after the echoed text. The same is true of a final line without a line end, a line stopped at a NUL byte, and a line ended by a lone CR, where the message would overwrite the echo. I could append the LF in each caller, but Err is the one place that prints the header. So I'll check there whether buf's last byte is '\n' and print one if it is not. A line ended by CR LF keeps its ending unchanged, and an empty buf also gets an LF.

The limit tests in this file echo two.substr(0, 1023) and wide.substr(0, 1023), and the one-word test echoes word.substr(0, 1023). Each now needs "\n" before "Ligne trop longue !". Other expectations that concatenate the header and the message directly also need a look, such as the ErrorHeader helper and the Wmax case of the script-run test. Tests should pin down the exact bytes: an LF is added when missing and never doubled.